The engineering tools sheet's migration plan offers a Homebrew strategy picker with a "Copy Homebrew installation (faster)" option. Homebrew binaries are already listed as something that cannot migrate. Offering to copy the installation contradicts that, and it gives users a choice that doesn't hold up. Homebrew should move only by its Brewfile. The plan should state that as a plain fact, with no radio choice at all. When the destination is known to be ARM64 from an x86-64 source, the plan should still defer to the architecture-mismatch explanation in the audit. The sheet's tests should be updated to match.

Today the migration plan tab builds a Homebrew section around a choice widget the tests know as "strategyPicker". It holds radio buttons named "strategyOption", one for each HomebrewStrategy. The test fixture has helpers that find an option by its enum label and click its circle. The main strategy test switches between copyInstallation and brewfileReinstall, checks that the plan follows, and checks that "Homebrew binaries" stays among the cannot-migrate titles either way. That last check shows the problem. Whatever the user picks, the binaries don't move, so a copy option is misleading.

The fix is to drop the choice and show a statement of how Homebrew travels, a "strategyFact" in place of the picker. I am not keeping the picker and disabling the copy option. Two radio buttons where one can never be chosen is just noise, and the ARM64 path already shows that the section can go away when there is no choice to make. On the plan tab side, the redraw no longer needs to listen for homebrewStrategyChanged, and the radio button and button group includes go away. The strategy enum and setHomebrewStrategy stay in the plan model. The tests still write copyInstallation through engToolsPlan() to check that an ARM64 destination forces brewfileReinstall back.

The edge cases are the architecture paths. For an x86-64 source with an unknown destination, the fact still shows and the strategy reads brewfileReinstall. For an ARM64 destination, the fact disappears, "architectureMismatch" appears, and the audit tab explains why. I want to keep that split, so the fact is tied to the same condition the picker used to be. It should not always show.

Beyond this file, ToggleSwitch moves from the engineering tools folder to UI/Components, so the include here changes. Other tests and the plan tab pick up the new path too. The manifest view's developer tools card also had a "homebrewStrategy" radio choice. It gets the same treatment: a "homebrewWay" line, no radio buttons, and a notice that mentions the Brewfile saved to the Desktop. The keyboard test now checks that the focus shows a ring at every Tab stop, and that the first focused control is scrolled into view.

For the tests, I remove strategyOption and choose from the fixture, since nothing can be clicked any more. The demo test asserts that strategyFact exists instead of checking that the reinstall option is selected. The renamed strategy test checks four things. The fact is present. Homebrew binaries stay in cannot-migrate. No visible text contains "Copy Homebrew". No radio button under "migrationPlanTab" is visible. That last check guards against a stray picker surviving somewhere else in the tab. It checks visibility rather than existence, so a hidden leftover widget would not fail it; I think that is acceptable.

The x86-64 and ARM64 assertions keep their shape, with strategyFact replacing strategyPicker, so the forced-reinstall behaviour stays covered. The cannotMigrateTitles check in the demo test already expects both Homebrew binaries and Language runtime binaries, and that doesn't change.